The main window shows nothing until the engine has the rule that keeps the top frame on its origin, and compiling or looking up that rule can take a while. The program's own start page should open at once. Any move to a web address, including the start page's hop to the site, should still wait until the rule is in force.

Today `load` parks every address in `m_load_when_ruled` while `m_awaiting_rule` is set, so even the program's own start page waits for the rule. The rule only stops http(s) addresses, so only those need to wait. Everything else can go to `webkit_web_view_load_uri` at once. A direct load should also clear any parked web address, so a stale one is not replayed over it when the rule arrives. Once the start page runs early, though, it can start its own navigation to the site before the rule is there. That navigation has to be held too.

I could ignore such navigations and reissue them later, but that drops the request's method, body and gesture. Instead I keep a reference to each `WebKitPolicyDecision` in a vector, in arrival order. When the rule is ready, I run each one through the core's judgement, the same path the live policy handler will use. Because one answer may close the window, I check that the window is still alive before each decision. If the window is gone, the remaining decisions are ignored and unreferenced rather than leaked. The same has to happen when the window is torn down while decisions are still held. A test should block the engine's rule lookup, then check that the start page appears and that the site hop only completes once the rule is in place.